The order form's window setup reloads the payee list through a method on its private data object, but that payee-loading behaviour belongs to the shared entry-form logic. The order form should reload payees the same way other entry forms do, so that the remembered payee is still restored on open.

Right now TOrderForm::loadWindow resets several fields: cblb gets "销售单", cbfk gets "已付款", and Edit1 gets today's date. Between those it calls p->reloadPayees(), which refills the payees and then selects the remembered one. The payee-reloading logic probably lives, or is moving, in a shared entry-form object, so the private-data method either duplicates it or is going away. I'm routing the call through p->form()->reloadPayees() and including entry/entry_form.h so the type is known. That keeps one implementation instead of a per-form wrapper.

I still need to check that p->form() is valid by the time loadWindow runs. I also need to check that the shared reloadPayees keeps the same order: list first, remembered selection second. Any other callers of the old private method need the same update. A test should open the order form and confirm that the payee combo is filled and the previously remembered payee is selected, while the other defaults stay as set here.